After looking at a run's cross-tabulation there is still no way to put the respondents' segments back into the survey export. From the table, pressing M should open a screen that asks for the survey CSV, its respondent number column and the name of a merged file. It should then write a copy of the survey with one column per solution (k2, k3 and so on) appended. The new screen should lay out and pre-fill its entries the same way the profiling form already does, so the two forms behave alike.

Right now the profiling form's `draw_form` draws each of its three text fields by hand. It calls `show_field_label`, then `print_at` at `FORM_ENTRY_COLUMN` with `printable` cut to `FORM_WIDE_ENTRY` or `FORM_NAME_ENTRY`. In `show_columns`, when the respondent entry is empty and the header has names, it fills in a default itself. The default is the first header name, or "1" when that name is empty or longer than `FORM_NAME_ENTRY`. The merge screen needs the same three-part text rows (survey, respondent column, output) and the same first-column offer once it reads the survey's header.

I don't want two copies of that rule drifting apart. So I'm moving both pieces into the shared screen-pieces module next to `show_field_label` and `show_number_entry`. `show_text_entry` draws the label and the text cut to a given width. `offer_first_column` takes a `CsvHeader` and the `NameEntry`. The header for that module now has to include the CSV reader for `CsvHeader`. `offer_first_column` returns early on an empty header, so it is safe on its own. `show_columns` still checks for an empty respondent entry and non-empty names first, so it won't overwrite what the user typed. After the offer it reprints only the entry text at `RESPONDENT_ROW`, because the label is already on screen.

This file's output should not change: the same labels, widths and fallback to "1". The profiling form tests should pass as they are. The new merge test should pin down the shared pieces: label padding on rows 5 to 7, "id" offered from the first column, "survey-segments.csv" derived from the survey name, and the merged file's contents.